A function that declares a class name as its return type cannot be compiled today. The wanted result is that such a function is accepted and typed as returning an object of that class, so callers can use the result's methods and attributes. An unknown class name should give a clear "class not defined" error.

Today addReturnType records a return type taken from a typeSpec and nothing else, so a class name cannot serve as a return type. A class-returning function needs four things recorded: the modifiers and static flag, as addReturnType also needs, T_OBJECT as the return type, a C++ spelling of "ClassName *" for emission, and the class index. The index has to live on FunctionRecord as a new returnClass field. Then closeProgramCall can give an ordinary call that returns T_OBJECT the right classIndex, much as constructors already get ownerClass.

I am adding a separate entry point that takes the name, rather than widening addReturnType. The class name is an identifier from the grammar, not a typeSpec, and findClass has to resolve it. When findClass returns a negative index I report E_CLASS_NOT_DEFINED with the name and leave returnClass negative. A test should cover a method returning its own class, including a call inside the class body, which beginCall now permits. It should also cover a free function returning a class, then a method call on its result, and an undefined class name.